When a sprite's HEIGHT is huge, such as 3e9 or -3e9, the target's foot line sits at the edge of the 32-bit range. An approaching opponent should still step toward that foot line. Today the depth comparison in the approach logic can overflow instead, so the opponent's movement is wrong.

In `approach`, the opponent decides whether to step down or up by comparing its own `footY` against the target's `footY` minus or plus `kStopShortDepth`. Both are 32-bit ints. When a HEIGHT of 3e9 or -3e9 stores the target's foot line at the top or bottom of the range, adding or subtracting the stop-short depth overflows. That is undefined behaviour, and in practice it wraps, so the opponent can step the wrong way or not at all. I widen the target side of both comparisons to 64 bits with `int64_t{target.footY}`, which makes the sum exact. I'm not clamping the foot line itself or saturating the sum, because the comparison is the only place the overflow happens. The y update already goes through `wrap16`, so it can stay as it is.

The test should set `bodyHeight` to 3e9 and then -3e9 and recompute `footY` with `roundedFootLine(0)`. It places the opponent at y 400 in `kAiApproach` and runs `updateOpponents`. It should then pin y to 405 and 395, which shows a step toward the target in each case.